Applying a template to a large file can't be cancelled once reading is done. Building the markups and adding them can take a long time, and during that stretch the progress report stands still and a cancel is ignored. The report also counts only bytes read, so it says nothing about the later work. I want the progress bar to move steadily and never go back, from start to finish of the whole run. A cancel should take effect soon in any phase and leave the markups, the undo and redo steps and the modified state exactly as they were.

Right now `TemplateRun::apply` hands the caller's `progress` straight to the parser, so the only thing ever reported is bytes read out of the file size. The cancel flag is passed to the parser and checked once after `parse()` returns, and nowhere else. After that, `KsyMarkupBuilder::build` runs over the whole item tree with no poll, `result.root.reset()` frees every parsed item inline, and `file->run(command)` adds the markups. None of these report progress or look at the cancel. The busy state is also scoped to the parse alone, in a block with its own guard. Once the parse ends, the event loop is free to let the user edit bytes or markups while the rest of the run still depends on them.

I'll split one fixed scale across the three steps. Parsing fills up to `parse_share_end`, building up to `build_share_end`, and adding the markups takes the rest. I'll wrap this in a small local `RunProgress` object that all three steps share. It maps each step's own done and total into that step's band and clamps done to the range zero to total. A total of zero reports the band's start. It keeps the highest value seen so far, because the parser can read an instance before the place it has reached, and its byte count can drop. Once cancelled, it reports nothing more, so a cancelled run never shows the parse's end as if it went on. `step` returns whether the run is still live, so the builder and the command can stop on that answer instead of each reading the flag separately.

For the build, `KsyMarkupBuilder::build` has to take a poll that can say stop, and its outcome has to carry a `cancelled` flag and a `count`. The builder counts one unit per item visited and one per markup converted, against twice the number of items, since each item makes at most one markup. It polls every `poll_every` units and breaks out of its loops once cancelled. For the add, `KsyMarkCommand` needs a poll scaled by `built.count`, a `place_ahead` that does the costly placing before the undo step is pushed, and a `cancelled` field in its counts. `EditedFile` needs a way to run a command while the run already holds the busy state. Those pieces are in other files and still need checking. When the run isn't cancelled, the last call reports the full total, so the bar reaches its end.

The busy guard now has to last until the markups are in, not just through the parse. The builder's and the command's progress calls can let the event loop run, and the markups must not change under the placement. This is also why the old `file->run` check for busy, with its `busy_message`, no longer fits: this run holds the busy state itself. Inside the guard, a plain `file->run` would probably refuse, which is why a busy-aware entry point is needed.

Freeing millions of items takes noticeable time, and neither a cancel nor a normal finish should wait on it. I'll add `release_aside`, which moves the tree into a shared pointer and drops it on a global thread-pool task. Each item was already turned into a plain markup or none, so nothing in the run still refers to the tree. On every cancel path I'll return the same "no markups added" message early, before any undo step exists.

A test should cover a cancel set during the parse, at the start of the build, at the start of the add, and no cancel. It should check that reports are sorted and always use the fixed total, and that every step reached reports several times inside its own band, not just once at its end. A full run should end exactly at the total, with its undo step added. A cancelled run should stop reporting soon after the cancel and leave the markups, the undo count, the redo step and the modified state untouched.